Unattended station runs through the console mode leave people guessing too often. A station started for one cradle's COM port can still search every port and pick up another cradle's device. A fixed port in the site file that this machine does not have makes the run sit there without a word. A download that completes but whose export fails still exits as a success. A site file longer than the part that is read silently loses its later settings, for example where records are saved. Each of these should be named or handled, and there should be a bounded wait when another instance is writing the same target.

Today `StationMode::Step` works out the start in the Begin phase. If the startup timer is armed, it leaves the search to the dialog. Otherwise it calls `Press` with either IDC_CONNECT (locked port with a selected port) or IDC_SEARCHCONNECT. `Press` only clicks an enabled button and reports nothing back. So when the fixed port is missing, both buttons are disabled, nothing happens, and the run goes on to Download with no explanation. I'll have `Press` return whether it clicked. When it didn't, I'll print a last line. That line names the fixedCOMPort case when `m_lockPort` is set, and otherwise says that connecting and searching are locked.

For a station started for one port, I'll store the port before `Run` and act on it first in Begin. I'll kill TIMER_STARTUP_CONNECT so the startup search can't fire later and grab a different device. Then I write the port into IDC_COMPORT and send IDC_CONNECT to the dialog directly. I'm deliberately not going through `Press` or the search path. A search would accept any device, which is exactly the problem. Whether the connect button's enabled state depends on settings that a given port should override probably still needs a look, but the caller asked for this port explicitly. A port of 0 keeps the old behaviour. The wait time for a target another instance writes is just handed to the dialog as `m_targetWaitSeconds`. The dialog side of that still has to exist and honour it.

The exit code has a hole. In `StationExitCode`, Complete falls through to NoRecords and returns kStationComplete no matter what happened to the export. I'll split it: Complete returns kStationExportFailed when `outcome->exported` is `ExportResult::Failed`. I'll also set the dialog's `m_automationFailureExit` to that code, so any exit the dialog takes on its own for an automation failure agrees with it. NoRecords stays kStationComplete.

The site-file warning runs once at Begin. The dialog reads only the first kSiteFileMaxBytes, and nobody at a station would notice what that drops. I'll read up to 64 KiB through `ReadSiteFile`. If the file is no longer than the limit, there's nothing to say. If `SiteFileContent` returns less than the limit, the content stops at a NUL, and the rest isn't text the dialog would read anyway, so I stay quiet. Otherwise the cut lies after the last line break inside the part read, because a partial last line doesn't count either. From there I collect up to eight keys. I skip empty lines and '#' comments. Each key is what comes before '=', capped at 40 characters, with control and non-ASCII bytes replaced by '?' so the line stays printable. I append ", ..." if more remains. The message gives the byte position from + 1. Without any `m_output` or `system` service, the check does nothing. One edge: a file with no line break at all in the read part has from = 0, so the first key reported is the very first line. That matches what the dialog actually keeps.

The header needs the new members for port and wait seconds, plus the setters. `Press` becomes bool, and I add the warning function. This file needs the SiteConfiguration include for the limit and the content helper. The command-line parsing presumably has to call the setters, and the exit code constant has to be declared. Both still need checking.

Tests should pin down the following. A given port connects only there, and no startup search follows. A locked fixed port that isn't present prints the fixedCOMPort line. A complete download with a failed export exits with the export-failure code. An oversized site file names the keys past the cut, with the right byte number, and stays silent when a NUL ends the content early.